Tests cannot yet state what one entry of the address list should look like, so checking an address listing means spelling out its JSON by hand. We want an expected-output helper for it, matching the other address and history helpers.

The expected-output helpers here build the server's JSON by hand. address_added and address_modified cover changes to an address, and history_entry covers one trade, but nothing builds one element of the address list. I want a function that takes the id, symbol, address, memo and creation time and lays them out in the same style: two-space-free one-space indentation, each field on its own line, and the object closed with a blank line. The address and the memo are free text, so both go through base64 and quoted, as address_modified already does for its addresses. The symbol is quoted plainly. The id stays a bare number. create_at_ts is passed as a string and quoted.

Reusing quoted and base64 keeps the encoding in one place, so I am not writing a separate formatter. The declaration also goes in the header, next to address_modified. A test that lists addresses should compare against this output exactly, including an empty memo, and the key order has to match the server's output.